The account login models and the home/device panel models are driven by a separate "ticker" abstraction, and their tests just call fire() on a fake ticker by hand. Those tests never check how much time passes before something happens. An off-by-one in the QR poll period, the SMS countdown or the first password read would slip through. The app should use one timer service for all these models. Tests should move a fake clock forward and show that nothing fires a millisecond early, and that a refreshed QR code really gets polled.

Right now QrLoginModel builds a ticker from `context_.tickers->makeTicker()` in its constructor. It calls `start(kPollMs, …)` and `stop()` on it, and `polling()` simply returns `isActive()`. The tests take `tickers_->made.last()`, check `periodMs()` (5000 for QR polling, 1000 for the phone countdown) and then call `fire()` once per tick. So they prove the callbacks react to a tick and that a period number was passed. They do not prove the model acts at the right moment. They also cannot show that the restart after the QR refresh polls anything: they only count `starts()`.

I want these models on the same timer service used elsewhere. It is probably the one behind the fake the file tests already pull in. `AccountContext` gets a `timers` member instead of `tickers`. The model asks `context_.timers->start(kPollMs, true, callback)` for a repeating timer, keeps the returned handle in `poll_`, and cancels it with `stop(poll_)`. Giving FakeTicker a clock of its own would leave two timing abstractions in the code. With the handle approach, the model owns no timer object, and `polling()` becomes `poll_ != 0`.

I'll add a small `stopPoll()` that stops only when the handle is non-zero and then clears it. The destructor calls it, so a callback that captures `this` cannot run after the model is gone. `onTick()` calls it before asking for a new code, and `requestQRCode()` calls it before starting a fresh poll. When `requestQRCode()` gets an answer it still resets `elapsed_` to 0 before restarting the poll. Between the expiry tick and the arrival of the new code, `polling()` reads false. The test therefore waits with `QTRY_VERIFY(model.polling())` rather than checking a start count. If the request throws `AccountApiError`, the toast path leaves `poll_` at zero, which is the honest state.

The rename reaches past this model. `installMainHomeServices` has to hand the account context the Qt-backed implementation. MyDevicePanelModel and HomePageModel take the timers in their service bundles. The dialog test fixture sets `context.timers`, and the includes change to match. PhoneLoginModel's countdown must move to the same service too. I still need to look at its code and at any other user of the ticker types before removing them.

The tests should pin the boundaries exactly. For QR polling: after advancing 4999 ms and a short wait, no request has gone to /api/getToken. One more millisecond gives the first request. Each further 5000 ms adds one, up to 59, and the last one carries `temporary_id` 42. The next 5000 ms (the 300 s mark) fetches /api/ewm a second time and leaves getToken at 59. Polling then resumes with `elapsedSeconds()` back at 0. A further 5000 ms must produce the 60th getToken request, which proves the new code is polled. No toasts appear, and the user is not logged in.

For the phone countdown: the label stays "发送验证码" at 999 ms and becomes "59 秒" at 1000. A second send during the countdown makes no /api/sms request. The label reaches "0 秒" after the 60th second, and at the 61st it returns to "发送验证码" with `countingDown()` false. For the device panel: the password shows "-" at 999 ms and "k3y9xq" once the full second has passed.